Typing into a text field in the X11 editor window breaks on many keyboard layouts. Characters that need AltGr or a non-Latin layout either do not arrive or arrive wrong. Examples are the euro sign on a German keyboard, ł on Polish, and Cyrillic on Russian. Dead keys and Compose sequences, such as ^ then e giving ê, give nothing. Users who name presets or type text in their own language cannot do it. The window should accept whatever the desktop's layout or input method produces. This should be proven against a real X server by switching layouts and pressing keys, much as a user would.

Today the X11 window turns a key press into a character from the keysym alone. That works for plain US ASCII. It fails whenever the layout gives a keysym outside Latin-1, or the character only comes from a sequence. The legacy keysyms for EuroSign, lstroke and Cyrillic_pe need a real mapping to Unicode. Dead keys and Multi_key produce no character by themselves. Only an input method, and at least Xlib's own with the locale's Compose table, can put the sequence together. So the window has to open an input method, with a UTF-8 character type so the committed text matches the field's UTF-8. It also has to pass that text to the host alongside the keysym. Where no input method opens, the keysym fallback still has to give the right characters and skip dead keys.

The host side needs a rule for mixing the committed text with the keysym. An open field types the text as it stands, unless a chord holds Ctrl, Alt or Super. Otherwise the keysym's key wins. The text's single character is used only where the keysym is NoSymbol. Unit tests in the host-view suite can pin that rule down without a display. What they cannot show is that the whole path works on a real server. That needs the X11 window tests in this file.

I want a parameterised test. Each case sets a layout on the private Xvfb with setxkbmap while a field is open, then presses keys with xdotool. It checks that the entry reads "x" followed by the expected UTF-8. The cases are German AltGr+e for €, Polish AltGr+l for ł, and Russian keycodes 42 and 28 for "пе". I use keycodes for Russian because naming the keysyms would let xdotool remap keys and hide the layout. Two more cases need composition: the us intl variant with dead_circumflex e for ê, and compose:ralt with Multi_key apostrophe e for é. A PrintTo giving the setxkbmap and xdotool arguments makes a failure readable. The parameter name becomes the test name.

The edge cases mostly concern the environment. The composing cases can only pass if an input method actually opened. When none opened they should skip and say why, rather than fail. The window needs a way to report this, which I'll call typesThroughInputMethod. setxkbmap may be missing, or xkb-data may lack a layout. Then the case skips with a hint at the packages instead of failing. The layout is global to the server, so a guard object sets it and always restores plain "us" with no variant and no options in its destructor. A failed assertion must not leave later tests on a Russian keymap. The field is opened before the layout changes, so the test also covers a mapping change while the window is already running. That relies on the window handling MappingNotify or re-reading the keymap, which still needs a look. The pointer is moved into the window so xdotool's key events land there. The result is then pumped with pumpUntil rather than read at once, because commits arrive asynchronously.

The header comment of the file should list typing on other keyboard layouts among what it covers.